When a measurement mode (splice or reflection) is cancelled by pressing Escape in the event table, the cursor items of that mode stay visible on the graph, and they should disappear with it. When a mode is refused because the shown trace is live, the graph still shows items for cursors that do not exist. Only the markers should remain visible in both cases, so the graph matches the actual editing state.

The existing test covers leaving a measurement mode through the main window: afterwards only the markers are visible and the table is no longer editing an event. Ending the edit from inside the table is a different route. The table's Escape handling probably ends its own edit without telling the window, so the cursor items set up for the splice or reflection mode stay on the graph. The graph has to hide them whenever the table stops editing, whatever the cause, probably by having it react to a signal from the table rather than having every caller clean up. Otherwise each new way of ending an edit would have to hide the items by hand.

Live traces are the second case. When the model holds a live trace, the mode is refused and no cursors exist. The items may still be shown before that refusal, or from switching splice to reflection. The test should cover three things. After Escape in the table, visibleItems() returns markersOnly and IsEditingEvent() is false. After swapping a FakeFileView-backed live list into the graph model and triggering splice then reflection, only markers are visible and no edit is active. Finally the test restores the original model data so it does not affect later tests.